Report totals of money columns can silently produce wrong figures. Two amounts can each be legal while their sum passes the money limit. A stored amount can also lie far beyond that limit. Either way the subtotal or grand total is wrong, or the bad amount just vanishes from it, and nobody is told. Instead, rendering such a report should fail with a clear message. The message should name the report and the column and state the largest allowed amount, so a financial statement never shows a corrupted total.

Right now the accumulator in Report::generate adds toCents(v) into a qint64 for every numeric money cell, with no checks. toCents quietly gives 0 for a value past the money bound, so such a row simply drops out of the sum. Nothing stops the running total itself from growing beyond the bound either, and in principle from overflowing. Then sumLine formats whatever total it holds. The financial report goes out with a number that looks fine but isn't.

I'll use moneyCents to read each amount, since it returns nullopt for out-of-bound values. I'll add it with addMoneyCents, which refuses a step that would pass kMaxMoneyCents and leaves the total unchanged. I could throw away the group immediately, but the accumulator lambda has no error path. So I'll track a per-column beyondBound flag in Sums, reset alongside cents and values. The fault is raised where a sum is actually displayed: sumLine, which checks fields.contains. That way a column that isn't summed or shown doesn't fail the report. sumLine records only the first message, naming shown, the field and maxMoneyText(). After the footer and total lines are built, generate returns failWith(sumError) before storing generated_. Non-money numeric sums keep their plain double addition.

The test should cover two cases; in the first, each amount passes its own amount check. In the first, two amounts of 600000000000 overflow the bound together. In the second, a stored integer far past the bound sits beside 1. In both, renderPdf must fail, and the reason must contain the column name 收入金额 and maxMoneyText().